Every query row's address is fixed in the built-in table. When a search engine or lookup service changes its URL layout, the query cannot be pointed at the new address without rebuilding. A row's address should be replaceable per handler name, so that rows given a new address use it and all others keep the table's.

Today both startRow and startTrendPicture build the URL with queryAddress(row, m_hosts, domain), which joins the service base and the row's before and after text around the domain. There is no hook for overriding it. I give the engine a map of replacement templates keyed by handler name and put the lookup in one member, rowAddress, so the normal rows and the picture rows take the same path. When the map is empty or the handler is not in it, I fall back to queryAddress unchanged. Otherwise I fill the template with m_hosts.base(row.service) and the domain.

The filling must run in a single pass. If I did two plain replaces, a domain the user typed that contains "{base}" would be expanded into the base address. The template helpers live next to queryAddress. A test should check that an unmapped row gives the same address as before, that a mapped row uses its template, and that a domain holding "{base}" or "{domain}" comes out as typed.